Three test files each carry their own copy of the code that forks a child to hold a plain POSIX record lock, the way the design program does, and then kill it. The copies have already drifted. The one in the entry tests leaves a paused child running if the lock cannot be taken, while the named-mutex tests kill and reap it. I want the entry tests to use one shared helper for holding and releasing the peer's lock, so every test behaves the same and no stray child process is left behind.

The entry test file has a local `HoldPosixLock` in its anonymous namespace. It opens a pipe and forks a child. The child opens the lock file with `O_CREAT`, takes an `F_WRLCK` over the whole file with `F_SETLK`, writes '1' or '0' back through the pipe, and then pauses forever. The parent returns the pid only when it reads '1', and -1 otherwise. On that failure path the paused child is never killed or reaped. `RefusedWhileTheDesignProgramRunsThenRunsAfterIt` then ends the peer itself with `kill(SIGKILL)` and `waitpid`. The named-mutex tests have nearly the same helper, which does kill and reap on failure, plus a `Reap` helper. The window test writes the whole sequence inline.

Instead of fixing the leak in this copy alone, I am moving the helper into the test-support library as `testsupport::HoldPosixLockInChild`, returning an int pid or -1, along with `testsupport::KillChild`. The named-mutex version is the one to keep, because it cleans up the child when the lock fails. In this file that means deleting the local helper, calling the shared one with the same `VelSerinDesignCAD.lock` path under `dir`, and replacing the kill-and-wait pair with `KillChild(peer)`. The named-mutex and window tests switch over in the same way, and the test-support header declares both functions.

The test itself keeps the same assertions. `ASSERT_GT(peer, 0)` still guards the -1 case. While the peer is alive, `RunUtility` must refuse, create no form and leave `kConfigurationMutex` absent. After the peer is killed, the next run must create exactly one form. That last check matters, because it relies on the system dropping the lock of a killed holder, and `KillChild` has to reap the child before it returns.